The catalogue is tied to the GUI today. It is constructed with a pointer to the tree control, and it builds that tree itself, including the decision about asking over duplicates. Because of this, the core collection logic can't be used or tested without a widget, and the source layout mixes core and GUI code. The catalogue should only load data, with the tree filled in from outside, and the headers should be split into core and GUI areas. Tests must keep producing the same trees and reports.

At present the shell test builds a `Catalogue` around `&tree`, calls `SetAskAboutDuplicates(false)` to act as if the duplicate question were answered Ok, and then calls `catalogue.BuildTree()` before applying the artist display level and feeding the report. Once the catalogue no longer knows about the tree, none of that works. The constructor takes no control, and neither the duplicate setting nor `BuildTree` lives on it any more.

I'd rather not reimplement the tree-filling steps in every test. I'll route them through one shared test helper in `app/tree_test_util.h`, `lumo::test::BuildInto(catalogue, tree, askAboutDuplicates)`. This test passes false so the Ok-answered duplicate behaviour is kept. The catalogue-build test calls it without the flag, so I still need to confirm which default it takes. The includes also have to follow the move: about and report headers go under `core/`, the catalogue under `core/collection/`, and the tree control and model under `gui/tree/`. The other test and source files need the same edits. The test should confirm that the dialog report is unchanged, with artists at the chosen display level and duplicates handled as though accepted, so any drift in behaviour caused by the helper gets caught.